Reading a Squish area today can't tell a real I/O failure from "nothing here". A failed read of an index entry or frame header, or an area file that exists but can't be looked at or opened, looks the same as a missing or short message. Callers such as the personal-mail pass need to learn the errno so they can report the failure instead of quietly skipping the area.

Right now SquishMessageRead returns nothing whenever ReadFullAt doesn't return the full entry or header size, so a negative return (a read error) is lumped in with a short read at end of file. SquishAreaOpen does the same when stat fails, when the index or data file won't open, and when fstat fails on the data file. I'll add an optional `int* error` parameter to both, defaulting to nullptr so existing callers keep compiling and behaving as before. In the read path, the errno goes there only when a read returns less than zero. A short read, or a frame offset at or past sqdSize, stays silent damage and sets no error. In the open path, ENOENT is excluded because a missing file is not an error. An empty index also stays a plain "nothing".

For tests, I want to check that error stays untouched for missing files, for a zero-entry index, and for a truncated entry. When an existing file can't be opened, error should carry that errno. The header comments need updating to say all of this.